On PostgreSQL, a statement that fails inside a transaction never goes away. When the failed query is discarded, the server still holds it as a prepared statement, and it stays there for as long as the connection is open. A long-running session that keeps hitting constraint errors inside transactions slowly piles up server-side statements. Once the transaction ends, by commit or rollback, the server should hold the same prepared statements it held before the transaction began. SQLite, and failures outside a transaction, already behave correctly and should stay that way.

Today `PrepararUnaVez` builds a local `QSqlQuery`. If `prepare` or `exec` fails, it records the error with `FijarError` and returns `std::nullopt`, so the query is destroyed right away. On a PostgreSQL connection inside an open transaction, the failure has already aborted the transaction. The server then refuses any further command until the transaction ends, so the driver's attempt to free the statement at destruction cannot take effect. The statement outlives its query object and stays in `pg_prepared_statements` for the life of the connection.

The fix is to not destroy such a query while the transaction is still open. I keep failed queries in a process-wide list and empty it only after the transaction has ended: after the rollback in `Transaccion::~Transaccion`, and after commit or rollback in `Confirmar`. At that point the connection accepts commands again and the normal destruction frees the statement. `Confirmar` currently returns early on a successful commit, so I restructure it to clear the list on both paths. A small helper does the error recording and the stashing, so both failure points in `PrepararUnaVez` share it. That helper needs `Abiertas()`, so the counter moves above it.

The stashing applies only when `Abiertas() > 0` and the driver reports `QSqlDriver::PostgreSQL`. Outside a transaction, freeing at once already works. SQLite has no such server-side state, so holding its queries would only delay cleanup for nothing. Moving the query into the vector keeps it alive without copying the prepared handle. One thing I still need to check is how nested `Transaccion` objects interact with `Abiertas()`. If an inner scope could end while an outer server transaction is still open, clearing the list there would free too early. I believe only the outermost one actually begins a server transaction, but that needs a look.

The test sits in the PostgreSQL suite. It counts the rows of `pg_prepared_statements`, then opens a `Transaccion` in a scope and runs an `EjecutarAccion` that is expected to fail. It lets the transaction roll back on scope exit and asserts the count is unchanged. That pins down that the rolled-back path actually releases the server-side statement. Existing error-message assertions around it should keep passing.